Several benchmark programs each carry their own copy of the same scaffolding. Each one builds a report template from a table of cell texts and widths, fills in an identical page header for a voucher page, writes the template to a temporary file, installs font substitutions and runs Google Benchmark. The copies have already drifted: one GBK-encodes a cell's display format and another does not. I want that scaffolding in one shared place so each benchmark states only what it measures. Each benchmark must produce the same template bytes as today, so timings stay comparable.

Today the batch benchmark's VoucherTemplate declares a local Cell struct holding text, width, format and align. It walks a QList<QList<Cell>>, allocating a TReportLine and TReportCell objects laid out left to right from x = 77. It sets each cell's text and display format to the GBK encoding of the UTF-8 literal, then calls LayoutLineList. After that it fills a TemplateHeader by hand: 768 × 1058 page, pixel margins 77/77/38/58, margins 20/20/10/15. It writes everything with WriteTemplate and a TemplateTrailer{9, 1, 2970, 2100, 0} and frees the lines. BM_BatchToPdf then writes those bytes to voucher.ept in a QTemporaryDir through a QFile. main installs font substitutions and runs the benchmark library's init, run and shutdown sequence.

The expand benchmark holds an almost identical copy with the same header values and the same file dance. The document-load benchmark builds a large template with the same loop, but starts at x = 40 and sets its own 794 × 1123 header. All three mains repeat the same benchmark boilerplate. Nothing is wrong at runtime, but the copies have diverged. The batch copy encodes the format through Gbk::Encode; the expand copy passes c.format straight through. The batch template needs the encoding, because its amount cells use the Chinese format "[金额线11]".

My plan is a shared bench_helpers header in a bench namespace. It should hold a CellTable type built from rows of cells, a TemplateFromTable that takes the table and a TemplateHeader, a VoucherPage that returns the voucher header, a WriteTemplateFile that writes bytes into a QTemporaryDir and returns the path, and a RunBenchmarks that installs font substitutions and drives the benchmark library. The helper takes a whole header rather than fixed voucher numbers, because the load benchmark uses a different page. The starting x and the LayoutLineList offset should probably come from the header's LeftMarginPx, since both callers today start cells at their left pixel margin. The trailer values are identical in all three copies, so the helper can keep them internal. The QApplication or QGuiApplication stays in each main. The batch benchmark needs a QApplication and the others a QGuiApplication, so only the part after app construction moves.

The format encoding is the edge case. TemplateFromTable must GBK-encode the format so the batch template is unchanged. For the expand benchmark's "0,.00", and for the empty formats elsewhere, GBK encoding of ASCII is the identity, so its bytes do not change either. The load benchmark's texts become plain UTF-8 literals in a const char* array instead of a QStringList. Cells get their text through the same encode path, so the bytes should match once the helper decodes UTF-8 the way the batch copy did. The load benchmark never set HorzAlign or a format, so the Cell defaults of empty format and align 0 must remain the defaults. VoucherPage has to reproduce every margin field, including the millimetre ones, or the voucher templates will shift.

In this file, templateFile replaces file.fileName() in SetReportFile. The QFile and logfont includes go, as do the model includes, and main shrinks to a return of RunBenchmarks. The typing benchmarks get a similar cleanup, with a shared loop for the two live-update cases, but that code does not touch these helpers. The build has to make bench_helpers available to every bench target, which I still need to check in the build files.

To verify, the most useful check is byte equality. Generate each template before and after the refactor and compare the QByteArrays, including the batch template with its Chinese formats. Beyond that, the benchmarks should still run, and BM_BatchToPdf should report the same page count for its {1000, 20} arguments.